The custom tab test fixture still assembles the tab the old way. It wires up a `WindowParts` bundle with a periods box, formats the grid by hand, and treats the table as a `QTableWidget`. The tab now takes only the app state, builds and sizes its own grid, and exposes a table view. The fixture should construct the tab as production does, so the tests keep compiling and exercise the real setup.

Right now the fixture sets `parts.periodsBox` to a local `PeriodsBox`, fills it with "100", and passes `parts` to the `CustomTab` constructor. It then calls `setUpGrid` on the table with `kPeriodCount + 2` rows and 7 columns, and loops over `rowCount()` to seed "old" into every cell below the header. The tab constructor now takes only `AppState` and installs its own `GridModel` of `kPeriodCount + 2` rows. `table()` returns a `QTableView`, and `periodCount` reads `m_state.boxPeriods` instead of a box. So the `parts` and `periods` members and the manual grid setup have no purpose. Keeping them would also hide whether the tab sizes its own grid.

I'll remove `parts` and `periods`, construct with `CustomTab(state)`, and drive the seeding loop with `gridRowCount(tab->table())`. The includes move from gridstyle to gridmodel and from `QTableWidget` to `QTableView`. The dropped "100" box text probably matters. Any test that relied on the periods count may now need to set `state.boxPeriods`, perhaps through a setter I still need to check, much as the plan-tabs fixture connects its periods box to the state. Tests should confirm that row seeding still covers every row past the header, and that the period count still clamps to `judgedRowCapacity`.